Every decoded sound is held in memory as interleaved stereo floats at the mixer's rate, even though most of the game's effects are mono 16-bit WAVs. A mono effect therefore takes four times the memory its data needs, and all of it is kept for the whole run. Decoded sounds should keep their own channel count, and 16-bit WAVs already at the mixer's rate should stay 16-bit. What the mixer hears must not change: the same samples, with mono heard alike on both sides. Vorbis files should also stop holding spare buffer space after loading.

Today `decode_wav` walks the data one frame at a time using `block_align`. It turns each sample into a float through `wav_sample` and writes a left and a right value, copying left into right when the file is mono. The result goes through `resample_to_mixer_rate`, which assumes `mixer_channels` interleaved values per frame. `decode_ogg` works the same way: `OggFile::read` always writes two floats per frame, and the buffer grows by `ogg_read_frames` stereo frames per pass. So a mono 16-bit effect goes from 2 bytes per frame in the file to 8 bytes per frame in `SoundData`.

The structure is changing to hold a channel count and two buffers, `pcm16` and `pcm_float`. Only one of them is ever filled. The decoders will write straight into it, so `decode_wav` and `decode_ogg` will take the whole `SoundData` and no longer just a frame vector. `wav_sample` will return the raw `int16_t`. For 8-bit data I widen with `(p - 128) * 256`, which is exact: dividing by 32768 later gives the same float as the old `(p - 128) / 128`. The lowest value, -32768, still fits. Since the mixer converts 16-bit samples with a factor of 2^-15, a 16-bit WAV sounds bit-identical to before.

I could make `pcm_float` the only buffer and just drop the stereo duplication. That gets back two thirds of the waste, but the effects are the bulk of the sounds and are 16-bit at the mixer's rate, so keeping them as `int16_t` is the last third. A WAV at another rate still has to be resampled, and interpolated values need floats. So I convert once at load into `pcm_float` and release `pcm16` by assigning it empty. `resample_to_mixer_rate` gains a `channels` argument and counts frames as `samples.size() / channels`. I compute the output size as `out_count * channels` before casting.

The WAV loop now fills samples by `s * sample_bytes` and no longer uses `block_align` per frame. That is only right if `block_align` equals channels times sample bytes, and if channels is 1 or 2. I assume `find_wav_chunks` or the format checks enforce both, but that still needs a look before I rely on it. For Vorbis, `OggFile` records `info->channels` at open and exposes `channels()`. `read` takes `out_channels` (1 or 2). In a chained file a later link may have a different layout than the first. When reading mono, a stereo link is averaged. When reading stereo, a mono link is spread to both sides, as before. If a first link has more than two channels, the buffer sizing would not match what `read` writes. I should check whether `open` or `rate_supported` rejects that case. Growing the buffer by chunks can leave up to twice the needed capacity, so I call `shrink_to_fit` once decoding is done. The `length_supported` check now counts frames with the file's own channel count.

Outside this file, `frame_count` divides the combined buffer sizes by `channels`. The mixer needs to read either buffer type with one or two channels, and a mono sample is heard on both sides. Streamed looping Ogg stays on its own path. The tests' sound builder can fill `pcm_float` with mono data directly.

Tests should pin down several cases. A mono 16-bit WAV at the mixer's rate ends up in `pcm16` with one channel and the right frame count. An 8-bit WAV read through `sample` gives the same floats as the old division. A WAV at another rate lands in `pcm_float`, has the resampled length, and leaves `pcm16` empty. A stereo source keeps its left and right values apart. A mono Ogg decodes with one channel. For each of these, turning the data back into interleaved stereo should match what the old decoding produced.